The report sections that print toe, tyre, ABS, brake heading, distribution, weight, suspension and check remarks all reach into the whole application state. Because of that, a report can't be rendered from just a loaded test and its settings, for example in tests or a headless print. The brake force sums are also read from the raw decoded record instead of from the evaluation results. Separately, the English-only label shift in the suspension block is a hard-coded language index. These sections should depend only on the test data, the evaluation results and the report settings, and the printed output must not change.

Today every block in this file starts from `r.state`, an `AppState`. It uses that one object for translated text through `Text`, for the decoded test through `s.decoded`, for `LanguageIndex` and for `countryVariant`. `DistributionBlock` sums `d.BrakeForceSums` straight off the decoded record. `SuspensionBlock` computes its x shift as `s.LanguageIndex == 2 ? 0.2 : 0`, and a comment explains that the English "left" label is longer. Nothing here needs the rest of the application state, but the type forces callers to build one.

The renderer is being split along the three things a report actually consumes. The first is `r.context`, a `ReportContext` holding settings, language and text. The second is `r.test.decoded`, the loaded test. The third is `r.evaluated`, the evaluation output. The sibling files move the same way: the brake section reads `RusDiffChecks` from `r.evaluated` instead of recomputing them with limits passed in, and the header reads `r.evaluated.Limits` instead of calling `SelectLimits`. In this file I swap the include of `appstate.h` for the loaded-test, evaluation and report-context headers. Each block then takes its text from the context and its data from `r.test.decoded`. The local name `s` stays, so the text calls in the bodies read as before.

I considered the smaller option of keeping `AppState` and only narrowing the parameter type, but that still drags the whole state into every report. I also considered computing the brake force sums inside `DistributionBlock`. I'm not doing that because evaluation is meant to run once and be shared, the way the Russian diff checks now are. So `DistributionBlock` takes `r.evaluated.BrakeForceSums` and adds indices 0 and 1 for the front and 2 and 3 for the rear, as before. The early return when both totals are below 0.01 stays exactly as it is. I still need to check that the evaluation fills those sums the same way the decoder did, including when no brake data was found.

For the suspension shift I'd rather not keep a magic index inside the renderer. I'll look it up per language through `LayoutOfLanguage(s.LanguageIndex).FirstLabelShift`, so that layout quirks live with the language definitions. The edge case is the values themselves. That table has to give 0.2 for language index 2 and 0 for every other index, including any index outside the known range. Otherwise the suspension labels move. I need to confirm this when I write or review the table.

The found-flag guards stay on the decoded test: `ToeFound`, `TyreFound`, `AbsFound`, `WeightFound` and `SuspensionFound`. `ResultsHeading` now checks `r.test.decoded.ToeFound` while still taking its text from the context. `CheckRemarksBlock` keeps deciding the PL variant from `s.countryVariant`, which now comes from the context. `LabelledVerdict` in the anonymous namespace switches both of its text lookups to `r.context`. `ToeVerdict` works only on its arguments and needs no change. Outside this file, the renderer has to expose `context`, `test` and `evaluated`. Every caller that builds a renderer has to supply them, and probably has to run evaluation before any section renders.

A test should build a renderer from a fixture test, a context and an evaluation result, with no application state at all. It should render each section against a recording canvas and compare the result with the output from before the split. In particular it should check three things. The distribution percentages must come from the evaluated sums, which I can show by making them differ from the decoded ones. The suspension labels must shift by 0.2 only for English. Each block must print nothing when its found flag is false.